Mapping the xfs journal trusts any superblock that carries the right magic number. A superblock with a bad checksum or nonsense geometry still produces a log extent, so we can end up reporting the wrong sectors. Such a superblock should be rejected with the same bad-data status the btrfs code uses, not a bare 9. The function should also return the signed status type that the status setter yields.

Today xfs_log_extent reads 128 bytes from the device. It requires the magic and the fields that load_log_fields needs, and from there computes the extent. That is enough to reach agblklog at offset 124. It is not enough to reach the crc at 224, and the crc covers the superblock's whole sector, whose size can be as large as max_sector. I'll read a single buffer of max_sector bytes so the whole sector is available, rather than reading once to learn sectsize and then again. I'll then hand the bytes to a shared validation routine, qv::xfs::check, that reports through qvctl_status itself. I'll run it after the magic and field checks but before the early return for logstart == 0. That way a corrupt superblock is refused even when the log lives on another device. The routine has to cope with a read shorter than the sector it claims, and probably with older superblocks that carry no checksum.

The magic-mismatch path moves to QVCTL_EBADDATA, and the return type becomes int, in the header too, to match qvctl_status_set and the btrfs and chunk_map signatures. Callers that store the result as uint32_t still need a look. Tests should cover four cases. A flipped byte inside the checksummed sector must fail with the bad-data code and the device in the message. A valid image must still yield one extent. An external log must return 0 with *count untouched. A truncated device must be refused.